The interval test for environment choices doesn't follow the project's formatting conventions. Its own header comes before gtest instead of after it, and the table of cases packs several entries onto each line, which makes them hard to scan and review. Bring it in line with the expected style without changing what it checks.

The test file includes "setup/EnvironmentChoices.h" first, followed by gtest/gtest.h. Inside IntervalOptionsAndStatusText, the cases array crams two or three initializers onto each line. This is probably what a formatter produces when it prefers the component header first and bin-packs initializers. The project seems to want the other style: gtest first, then a blank line, then the project header, and one case per line. I'm only reformatting. The same seven entries stay in the same order, with the same stored strings ("0", "1", "2", "3", "-1", "1.5", "") and the same expected options and status texts, for example "観測間隔 [10分]" for the empty string.

Putting each case on its own line also makes future additions show up as single-line changes. I could add a trailing comma trick or a formatter-off region, but one entry per line is simpler. The loop and its assertions on IntervalOptionOf stay as they are. Nothing new needs testing. The only check is that the behaviour pinned down here stays identical and that the includes still compile in the new order.